The WebM output is always VP8, and its tooltip names browsers from long ago. Users want to choose VP9 or AV1 for much smaller files, and the WebM check box and its picture should then say which browsers play the chosen codec. Two other things are wanted. A picture dropped on a panel should be checked the same way as one picked in the file dialog. Fixed-size windows should never cut off text when the system font is larger.

This header declares the shared helpers for the app's forms: the resolution list, the picture check, `ChoosePicture`, and `ShowPictureRefused`. The home form will get a codec combo next to the WebM check box, so I want the codec list, its per-codec browser hint, and the selection logic here beside `FillResolutionList`, not buried in the form. Each item carries its `WebmCodec` as item data. I can then select an item by value with `findData`, and a stored value that is unknown or out of date falls back to VP8. `ShowWebmCodecHint` puts the same hint on both the WebM box and its picture, so the two never disagree.

For drag and drop, `ChoosePicture` currently does the capacity and size check inline on the chosen path. I'm splitting that check out as `CheckPicture` so a dropped picture gets the identical refusal, including the rule that a path too long for the field is refused. `ChoosePicture` then sets `*path` only after the check passes, as it does now.

`DroppedFile` accepts only a single local URL that is a regular file. Text, web links, multiple files and folders all give an empty string. This header only needs a forward declaration of `QMimeData`. `SetDesignedSize` expands the designed size to the `sizeHint`.

Tests should cover: `SelectWebmCodec` with an unknown value selects VP8; `DroppedFile` returns empty for two files and for a directory; `CheckPicture` refuses a path at or above capacity.